The shared host test harness exposes a hand-made crop reference, an image comparison and a helper for writing files into the module data directory. As far as I can tell, only the swapped-effect test needs any of them, and that test even has to swap red and blue on the reference after building it. I want these helpers to live with that test and the shared harness to get smaller. The swapped-effect test should keep checking exactly what it checks today, with the same tolerances.

Today `drawn_against` asks the harness's `crop_reference` for the expected picture. It then walks every pixel and swaps bytes 0 and 2, because the fixture installs an effect whose sample has `.bgra` appended. Finally it hands both images to `compare_images`, which returns the largest difference in any channel, alpha included, or 256 when the sizes differ. In setup, the fixture reads the shipped effect, inserts `.bgra` after `image.Sample(textureSampler, v_in.uv)` and stores the result through `module_data_dir::write`. That helper creates the parent directories and then streams the text out.

These three helpers probably serve only this fixture, yet each one is declared in the harness header and defined in the harness source. That puts weight on the shared interface. The after-the-fact channel swap also shows that the reference is not really the "what the crop effect draws" its comment claims, at least not for this test. I would rather have a reference here that describes this fixture's effect directly.

I'll move `crop_reference` into this file, next to `scene`. The sampling stays the same: each output pixel's centre is mapped through scale and offset, the source position is clamped to [0, n-1], and the four neighbours are blended bilinearly and multiplied by the visibility. The difference is that the result for channel c goes into `p[2 - c]`, so red and blue come out already swapped. Alpha stays at `255 * crop_visibility`. Building the swap into the reference is cleaner than keeping a generic reference and swapping later, and nothing else calls the generic one once the harness drops it. The comment should say that red and blue are swapped. `std::lround` is used here, so this file now needs `<cmath>`.

I'll fold the comparison into `drawn_against` rather than keep a separate local function, since it is the only caller. `worst` starts at 256 when the widths or heights differ, and the loop stops as soon as `worst` reaches 256. So a size mismatch never indexes past the smaller buffer, even though the loop is bounded by `want.rgba.size()`. The "256: sizes differ" meaning moves into the comment on `drawn_against`. The comparison still covers alpha, as before.

For the effect file, I'll call `std::filesystem::create_directories(data.file("effects"))` and then write through a `std::ofstream` on `data.file("effects/pinvaler.effect")`. That is exactly what `write` did with `parent_path()`, now spelled out for the one path we use. After that, `module_data_dir::write` can leave both the header and the harness source, along with the `crop_reference` and `compare_images` declarations and definitions. Before deleting them, I still need to grep for other callers. I should also check whether the harness source's includes are still needed once `std::clamp`, `std::lround` and `std::abs` leave it, and whether this file pulls in what `std::abs` on `int` needs.

There is no new behaviour to pin down. The existing swapped-effect tests should pass unchanged, with the same tolerance values, because the expected image is the same byte for byte. The old code produced the unswapped reference and swapped channels 0 and 2. The new code writes straight into those swapped positions. If any test starts failing, that points to a mismatch in the move, not to the effect.